The end-to-end upload tests only drive the host program in its normal mode. Nothing covers an upload done with the host in production mode. In that mode the comms sheet should add production records to what the logger receives, and the upload dialog comes back after the send instead of closing. We want the upload road to be able to run the host in production mode. It should handle that returning dialog the way a user would, by cancelling it and closing the sheet. It should also record the road of dialogs that mode produces, so that framed and record-frame upload cases can check the production records the logger gets.

Today `RunUpload` in `HostUploadRoad` takes the type, the image, the rows to check, and then two trailing defaults. The first is `simArgs`, where an empty list means loggersim plays the logger of the type and saves its writes. The second is `session`, the comms dialog template, 7038 by default. The script it writes answers dialog 7007, ticks the requested rows in 7037's list 7014, presses OK, and then waits for the session dialog. The host always starts without `--production`, so its road is always `kUploadRoad`.

In production mode the sheet does not close after the send. Dialog 7037 is shown again, and the run would stall unless the script answers it. So I need a third knob, and adding yet another positional default would make calls like the radio one unreadable. Instead I'll fold `simArgs`, `session` and a `production` flag into one options struct with the same defaults. Callers then write `{{}, 7038, c.production}` or `{{"--transceiver", "--radio", "0"}, 7381}`. Inside `RunUpload` I copy the fields into locals, so the rest of the body stays as it is. The existing comment describing `simArgs` and `session` moves onto the struct.

When production is set, the script gets one more rule: when dialog 7037 is shown, press 2, then press 2 again. That cancels the repeated upload dialog and then closes the sheet. The host command line gets a `--production 1` prefix. The expected road for this case becomes a new `kProductionRoad`. It is the upload road with an extra dialog 7037 and dialog_end 7037 pair after the session dialog ends, before dialog_end 7007 and result 1. One edge case is that the script's first "when dialog 7037" rule also matches the second showing. That rule ticks rows and presses OK, so the order of the rules and how the script engine consumes them still needs a look; the test run will tell.

The callers change along with this. The radio case moves to the brace form. The framed and record-frame cases gain a `production` field on their case structs and new instances that run in production mode. Those instances expect `kProductionRoad` and status "Sending", and their expected-bytes builders add the production records. Tests should check the road sequence exactly and the extra bytes the logger saved. For type 49 they should also check that block byte 73 still holds a model the production record goes for.